When a game starts its DOS sound services twice in one process, the second start does not begin clean. Only the two start results are set back, and the loader's locked blocks from a run that stopped without its shutdown remain. The second start should find the library's records exactly as a fresh process would, and it should load the engine normally.

Today DosSoIntialize sets only DosSoundStarted.loadResult and engineResult back to -1 before it swaps SoEngineStart for StartLoadedEngine and calls SoIntialize. If a previous run stopped without DosSoShutdown, the Blocks record still names locked blocks from a heap that the platform's start has already emptied. The next load probably trips over those stale entries. Resetting these fields one at a time by hand is fragile, because every new record has to be remembered. So I want a reset list of records in the style the platform and setup already use: DosSoundStarted and Blocks as records, with the list run first in DosSoIntialize. That list has to live in this library's header. The DOS edge is a lower layer and cannot name these records, so putting them on its list is not an option.

The header therefore declares the list, its count and QuavrDosReset. The services file defines them and includes platform_reset.h. The test should fill every record on the list with garbage bytes, then check that DosSoIntialize returns 0 with loadResult 0 and engineResult 48.